Division by zero and overflow checks in checkedDiv rely on the standard library's NaN, infinity and finiteness classification for Extended values. For Extended these queries are not dependable or do not apply. As a result, invalid operations and overflows can go unclassified. These cases should raise the correct error kind for every Extended value.

checkedDiv takes two Extended values. If the divisor is zero, it raises InvalidOp when the dividend is zero or NaN, and ZeroDivide otherwise. If the divisor is nonzero, it divides and then checks the quotient: a NaN quotient raises InvalidOp, and an infinite quotient from finite operands raises Overflow. Every one of these tests except the comparisons with zero goes through std::isnan, std::isinf and std::isfinite. Those functions are only guaranteed for the built-in floating types. For Extended they may fail to compile, convert the value implicitly and lose precision or range, or pick the wrong overload. Any of these could misclassify values near the edge of the range.

I want to route all the checks through ext::isnan, ext::isinf and ext::isfinite. That project-level classification must exist and handle Extended correctly, so it still needs a look. I keep the same branch structure and error ordering. Other std:: classification calls on Extended elsewhere, roundEven for example, probably need the same treatment. Tests should pin down four cases. First, 0/0 and NaN/0 raise InvalidOp. Second, nonzero/0 raises ZeroDivide. Third, inf/inf raises InvalidOp. Fourth, a quotient between large finite operands that exceeds Extended's range raises Overflow, while one that fits in Extended but not in double does not.